Splitting and rebuilding a text table should handle every one of the nine slots correctly, including slots 8 and 9. Today the last slots are probably not fully processed or measured. They need the same treatment as the others, and a test should guard them.

The existing tests use specs with only a few slots, such as "12", so nothing checks what happens at the top of the slot range. The boundary tests elsewhere suggest the code often tests its limits with the wrong comparison. I suspect the slot handling stops one short, or treats the last slots inconsistently, so slot 9 probably loses its width or its text. I will check the loop bounds and comparisons in the split-and-build routine and change the bound itself rather than special-case slot 9.

The test should use a full "123456789" spec and pin down each slot's role. Slots 6 and 7 are evaluated, so "6x" becomes "6" and "7x" becomes "7". Slot 6 feeds column 5, while slot 7 feeds no column. Slots 8 and 9 keep their text as "8x" and "9x". Columns 1 to 4 take slots 2 to 5. A short second row, "B,,,,,16,17", must come back padded to all nine fields. SlotWidths[7] and SlotWidths[9] must both be 2, which proves the last slots are measured.